A few lines run past the project's line-length limit: a bounds-and-pixel check and an expectation with its failure message in the save-list date test, plus a lambda in the ANIM_THE_FRAME handler. Rewrap them so they fit, with no change in behaviour.

In the test that checks the save list draws the locale's date in the font's code page, the lambda shownAs puts its whole guard on one line. That guard checks x against 640, y against 480, and the frame pixel against 0xFFFFFFFFu, then returns false. The EXPECT_FALSE for the UTF-8 spelling also keeps its streamed message about other letters on the same line. Both lines are too long. I'll put the early return on its own line and the message on a continuation line. The conditions, the bounds and the message text stay exactly as they are.

In OrvSpw_AnimTheFrame, the shows lambda also runs long. I'll give it a braced body over several lines, keeping the null check on perso and the strcasecmp match on name. There is nothing new to test. The existing test should still pass unchanged, and that pass is the check.